A fast sample stream costs the worker thread too much CPU, because it formats display text for every sample even though a slow window shows only a few of them. Benchmarks also need to see every stored sample of a long stream, including after the sample ring has wrapped.

Right now the worker stores each value in the ring. Then, under textLock_, it formats the display string into text_ with ResultText. It calls ValueReady only when the previous text has been taken, so at most one update waits for the window. Formatting still runs on every sample, and at high rates most of those strings are overwritten before TakeText reads them. I'll have the worker keep only the raw inputs under the lock: the latest value, the run mode, and a published_ flag. TakeText copies those three under the lock and calls ResultText outside it, on the taker's thread. It returns an empty string when nothing has been published yet, which matches the empty text_ it used to hand back.

For benchmarks I'll add an optional Stored callback to TStreamSetup. It is empty by default and the worker calls it with each value right after ring_.Store, in order, on its own thread. The ring itself can't serve this, because it loses samples once it wraps. A test should check that Stored sees every value in sequence and that TakeText still gives the latest formatted text, or an empty one before the first value.